Folder "Replace" is only tested against local disk, WebDAV, ordinary FTP, SFTP and a move within one WebDAV server. FTP accounts that may not delete anything, or that may neither delete nor rename (drop boxes), are untested, yet merging into them is where things get left behind. On such an account, a copy or move should still merge into the same-named folder and replace its clashing files. Anything the account cannot clean up, such as a check folder or a file still under its temporary name, must be named in the task's end report. Nothing else may be left over.

The folder-replace test runs one parameterised suite over a fixed set of destinations: Local, WebDAV, FTP, SFTP and SameWebDAV, each as a copy and as a move. Its checks compare the listing of the destination folder on disk exactly against what should be there. That works only where every helper entry the task creates can be removed again. On an account that removes nothing, the alias check's probe folder (a name containing "varnello-check-") stays. So does any file uploaded under a temporary ".part-" name that could not be renamed or deleted. An exact listing comparison would fail for the wrong reason. Loosening it blindly would hide real stray files.

I am adding two destinations that reuse the FTP peer: NoRemovalFTP and DropBoxFTP. The latter also forbids renames. The kind mapping in the fixture grows from a two-way choice into a four-way one, with both new kinds taken from the peer support; that side probably needs a look to confirm it starts these accounts. A removesNothing() helper on the fixture says when leftovers are allowed at all. The instantiation gets copy and move rows for both, and rowName gets their names in the same order as the enum. That ordering matters because it indexes by the enum's integer value.

The rule I want the test to state is this. Leftovers are permitted only on such an account, and each one must be named in the end report. For that I store the task's leftOut() list, joined by newlines, in Outcome as report. A helper keptOutOf walks the tree and takes each entry's last path component, after stripping a trailing slash from folder entries. Entries that look like a check folder or a temporary name are split off. For each of those it expects both removesNothing() and the report to contain the name, so a stray on a normal drive still fails. What remains is compared as before. Matching on the bare name, not the path, keeps the check independent of how the report phrases locations. A substring match is loose, but the names carry random suffixes, so a false hit is unlikely.

The file-onto-folder test runs one task per name. So I concatenate both reports and check the listing once against the union; either task may have left the probe behind. The merge test filters the same way before collecting files.

This leans on the product side. The copy item now asks the alias check whenever there are merge targets on possibly one storage, instead of choosing between a whether-one and a whether-apart question. Shown apart, a file whose temporary name cannot take its own may be written straight onto the namesake it replaces. Otherwise it goes up under a temporary name, and a move keeps its source. On a drop box that is how the test's expected contents can hold at all. Separately, an FTP server's error text carries its transfer log below the first line. Quoting it inside a sentence, as the "copied but not removed" note and other error texts do, needs only that first line. Hence reasonOf replaces the several local copies that trimmed the full stop from the whole text.

What the tests pin down is the following. On both restricted accounts, the merged folder's files equal the old contents overlaid by the arriving ones. A file meeting a folder of its name fails with the folder-naming message and both stay. Every check folder or temporary file left behind appears in the end report. On the existing destinations, no such entry exists at all.